The screenshot test suite only captures the round selection page in a flat, trivial state. It sets up a game directory containing just the object file and the help page, so none of the demo rounds or round folders, whether packed or unpacked, appear in the screenshots. That means we have no visual record of the round tree with an expanded folder, nor of the page while a search filter is active. We want screenshots that show the real demo rounds, including a folder opened with a round inside it selected, and a filtered search result. We also want a check that every demo round loads without raising an error message.

Right now the fixture's setup copies only "Objects.q7g" and "Brixo4DE.html" from GAME_DIR into the harness game path before skipping the welcome dialog and starting up. The main-window test then calls window.SetSelectedRound(0, true, u"Duell im Tal"_s), which pushes a selection straight into the window instead of going through the round tree the user actually clicks. With no round files in the game directory, the round page is effectively empty. So the "main-rounds" screenshot can't show anything representative, and folders and search are never exercised at all.

First, the setup needs to copy every "*.q7s" and "*.q7f" entry from GAME_DIR. I list them with QDir using QDir::AllEntries, because unpacked rounds and round folders are directories and a plain file copy won't handle them. That's why I'll use CopyItem from PathUtil.h, which probably copies recursively. It takes std::string paths, so I convert the strings. Second, I'll add a helper that finds the round tree, the QTreeView named "1330" on window.RoundPage(), and selects an item by its display text. It uses the model's match with MatchExactly and MatchRecursive, so items nested inside folders are found too. It asserts that the match isn't empty and streams the searched text, so a missing round fails with a readable message and doesn't dereference an empty list. I prefer selecting through the tree over SetSelectedRound because the tree is what the screenshot depicts and what users interact with. The existing test switches to selecting "Goldrausch" this way.

Next, a new test. It first checks that the harness recorded zero "message" questions, which pins down that every copied demo round, packed or unpacked, loads cleanly. It then shows the window, opens round selection, expands the first top-level item (presumably the folder), selects "Vulkaninsel" inside it, and saves "main-rounds-folder". After that it types "island" into the QLineEdit named "search" and saves "main-rounds-search".

A few assumptions need checking. The first top-level index should be the folder, though the expand is harmless if it isn't. "Vulkaninsel" has to live somewhere the recursive match can reach. The search filter must match "island" against something, possibly a description or an English name. RoundPage() has to be accessible on MainWindow, and the tree and search widgets need those object names. If any of that is missing, the supporting code has to change as well.